Running the CLI's `iff list` on a file that is not IFF (a FAR archive, for example) seems to be taken as valid and listed as having no chunks. Such input should be refused with an error saying it is not an IFF file and a failing exit status, so users are not misled.

The test for listing chunks and strings already expects exit code 1 for a missing file (none.iff). Judging by the new expectation, a file with the wrong signature probably gets through today as an empty IFF. My guess is that the reader sees that no chunks parse and returns an empty list with no error. I have to check how the IFF loader handles the header. I would rather check the magic up front and report "not an IFF file" than treat zero chunks as an error, because a real IFF with no chunks should still list as empty.

Besides the loader check, the `list` command has to print the reason to stderr and exit with 1, as the missing-file path does. The test writes a small file that begins with the FAR magic ("FAR!byAZ" plus a version). It checks that the exit code is 1 and that stderr contains "not an IFF file". Other iff subcommands probably use the same loader, so they would reject such a file too. That still needs a look.